A fixture's name or port, taken from a station file or the command line, ends up in a panel label that renders rich text. If a name contains markup characters such as angle brackets or ampersands, it is interpreted instead of shown literally. Names should always appear exactly as written.

The FixturePanel constructor builds caption_ from fixture.name and fixture.port. It uses the port alone when the two match, and otherwise the form "name (port)". The fixture label is explicitly set to Qt::RichText, probably so it can carry the Alt+number shortcut without using a label mnemonic. As things stand, any '<' or '&' in a name read from a station file or the command line is parsed as markup. That can mangle the caption or inject formatting.

I plan to pass the finished caption through shownText before storing it, so that whatever a user typed reads as plain text. I would rather do this than drop RichText, because the shortcut display probably depends on it. I also want to escape the caption at the point where it is composed, not at each place it is used. shownText itself may still need adding or checking elsewhere. Any other place that reuses caption_ should be checked in case it now gets double escaping, for example tooltips or plain-text titles. A test should use a name like "<b>A&B</b>" and assert that the label shows exactly those characters.